When adding a company or department fails, the dialog shows a bare "添加失败！请重试" with the raw driver error. Every other org and staff write now reports failures in one shared way, with a specific reason and a hint at which record to check. This dialog should report its failures the same way.

Right now confirm() picks AddDepartment or AddCompany depending on whether newOrgParent is nonzero. Either way it gets back an optional code. When that is empty, it builds its own message from a fixed Chinese prefix and gConnection.firstErrorText(), and shows it with MB_OK. The shared addUnit helper is being changed to return a UnitAddResult that carries stored, code and a ready-made message. So this caller should stop composing text and hand the result to ShowWriteResult, the way AddCompanyWindow does. I'll call one entry point, AddCompanyOrDepartment, and pass an empty parent string for a company. That is simpler than keeping the ternary between two functions that now return the same type.

On success, the system log line and setResult stay as they are, but setResult now reads result.code. A test should check three things. A failed insert leaves no code and shows the shared failure message. A department under a deleted parent is refused. A successful add returns the new number.